Several lines in this process-query source file run past the project's line-length limit. The worst is the repeated statement that looks up a process record from the snapshot of `m_pProcesses` and `m_cbProcesses`. `GetPath` also squeezes its whole body onto the signature line. This makes the file awkward to read and review in narrow views, and it is out of step with the rest of the code. It would probably fail a formatting check. The file should follow the project's formatting, with the same style as the sibling process and thread files and no change in behaviour.

Right now `GetReadHandle`, `GetProcessInformation`, `GetPEB`, `ReadProcessInfoString` and `GetEnvironmentBuffer` all open with the same long statement. It declares `const std::byte* process` and sets it from `ProcessUnder(hProcess, zel::records::SnapshotOf(m_pProcesses, m_cbProcesses))`, all on one line. That line overruns the width the rest of the project keeps to. `GetPath` has its return statement on the signature line, while neighbours such as `GetDesktopName` use a normal braced body. None of this is a functional bug. The file is simply not formatted the way the formatter probably wants.

I will break each of those declarations after the `=` and put the call on a continuation line indented four spaces. That keeps `ProcessUnder(...)` together as one readable unit. `GetPath` gets a normal three-line body. The code itself suggests another option: add a small member helper that combines `ProcessUnder` with the `SnapshotOf` call and shortens every call site. I am not doing that here. It would change the file's structure in a pass that is meant to be only about layout, and it would mix a refactor into a whitespace change that reviewers should be able to skim. The same reasoning rules out pulling the snapshot into a named local variable.

The only edge case is keeping the tokens exactly the same. The error codes must stay as they are: `kInvalidParameter` in most functions and `kAccessDenied` in `GetProcessInformation`, with its comment kept in place. The return values (`nullptr`, `0`, an empty `CZelString`) and the comments must not move or change. Since only whitespace and line breaks change, the compiled output should be identical. The sibling files need the same treatment so the style stays consistent: the thread queries built on `ThreadOr`, `GetUserAndDomain` and `GetMainWindow` with `zel::records::AsHandle`, and the name, ID, priority and time readers built on `ProcessOr`, `ReadValue` and `ReadTime`. I will wrap those the same way, aligning arguments after the open parenthesis where a call splits across lines and its first argument stays on the opening line.

No new test is needed for behaviour. The existing tests for these getters should keep passing unchanged, and that is what confirms nothing moved semantically. What is worth pinning down is the formatting itself. Running the project's formatter in check mode over these files should report no differences afterwards, if such a check exists. That check stops the long lines from creeping back in.